The test fixture can open only the sale screen the modeless way. It does this by intercepting the modal show and returning at once, so the test keeps control. The picker tests carry their own copy of the same trick for each picker window. We want one shared fixture helper that opens any window this way and reports whether the window ended up shown and active. Then the picker tests and the sale screen use the same behaviour, and future tests don't grow more copies.

Right now openSaleScreen swaps rec.onModal for a handler that checks the dialog against frmCasaPos. For that dialog it shows and activates the window and returns dialogs::None. Any other dialog goes to the previous handler, or failing that to the queued modalAnswers, else Cancel. Then it finds the "Casa" item in frmMainPos->trvMenuPos, clicks it through dialogs::guard, restores the handler, and waits for activation. TestPickers::open does almost the same for a picker. It differs in that it returns None for every other dialog too, which quietly swallows any unexpected modal.

I'll pull the handler swap into a general openModeless. It takes the recorder, the target window and a callback that performs the opening, and returns isVisible plus qWaitForWindowActive. The callback form keeps the helper ignorant of how a window gets opened, whether by menu click or button click. openSaleScreen passes the tree lookup as its callback and keeps its old policy: it only warns when the visible screen is not active and never fails, because the caller checks the window it needs. The picker tests wrap the call in QVERIFY2, so their check becomes one assertion. Other modals now get the recorder's usual answers, which is stricter than the old catch-all None. A picker test that relied on a silent None may probably need queued answers, so I should check that.

The header needs <functional> and a comment covering the contract. The previous handler must be restored even when the window never appears. Tests should pin down that pickers still open active and that unrelated modals get recorded answers.